The library cache keeps no loudness information for tracks. After a restart, replay-gain values from tags, or values measured in the background, are either lost or have to be found again by re-reading every file. The cache should keep each track's gains, with unknown values marked as unknown, so that levelling works right away from cached entries.

The metadata cache header declares formatVersion 5 and an Entry that holds text, technical data, track number, duration and a thumbnail, but no gain. Loudness therefore cannot travel through the cache. I am adding a Track::Gain field to Entry and bumping the version to 6, so that older files are not read and their tracks are read again once. Each entry stores four floats in the file, with NaN meaning unknown. The reader's minimum entry size has to grow by four times four bytes. isSound should accept NaN, or track and album gains between -100 and 100, or peaks between 0 and 100, so a corrupt file cannot supply absurd values. track() and put() should carry the gain in both directions.

A background measurement finishes long after the file was read, and the file may have changed meanwhile. So setGain is separate from put, rather than a full put of a rebuilt Track. It only updates an existing entry whose stamp still matches, and it refuses values that fail isSound. Tests should check that gains, NaN included, round-trip through write and read, that a stale stamp or a missing bookmark is ignored, and that out-of-range gains are rejected.